When memory runs so short that a pass fails, the application keeps a reserve of memory for its window. Today, once there is no free room left outside that reserve, every dialog is refused with an out-of-memory failure, and that includes Options. Options is exactly where the user would go to ask for less work. The user should be able to open a dialog by drawing it in the reserved room, and the reserve should be held again once the dialog closes. A dialog should be refused only when even the reserve cannot hold it.

Right now ExecDialog works out a pixel buffer from the dialog's size hint, minimum size and device pixel ratio, and asks rtl::RoomForANewWindow whether that buffer fits. If it does not, it calls rtl::GiveBackFreedMemory and asks again. If the answer is still no, it throws std::bad_alloc. The old comment says the failure then gives the window's reserve back, and the error box is drawn in it. So the reserve only ever pays for the box that says "no".

The problem is what happens after a failed pass. The reserve held for the window may be the only room the process has left. The user's way out is to open Options and lower the demand. Under the current code that dialog is refused, so the user is stuck. The reserve is already meant for drawing UI when memory is gone, so an ordinary dialog may as well use it.

My plan adds a third step after the second check fails. If rtl::MemoryReserveHeld() is false, throw as before. Otherwise call rtl::ReleaseMemoryReserve(), check the room once more, and throw if it is still missing. If it fits, mark the dialog as running in the reserve. After dialog.exec() and failures.RaiseFailure(), call rtl::TakeMemoryReserve() to hold the reserve again.

There is an edge case here. If RaiseFailure throws, the reserve is not taken back at that point. I think that is acceptable, because the failure path already wants the reserve released so it can draw its box, and the next command probably takes it again. I will say so in the comment rather than add a scope guard that would re-take the reserve right when the error box needs it.

I thought about always releasing the reserve up front, but that would make every dialog compete with the window for the reserve even when room exists elsewhere. Keeping it as the last step preserves the current order.

The test needs real address-space pressure. I will lower RLIMIT_AS's soft limit to the current VmSize read from /proc/self/status plus a chosen room, and restore it afterwards. Only the soft limit changes, so restoring works. I will set the reserve size to 16 MiB and use a 400×400 fixed-size dialog, whose buffer plus drawing overhead exceeds one mebibyte.

There are three cases:
- With the reserve held and 48 MiB of room, the dialog shows and returns Accepted.
- With the reserve held and only 1 MiB of room, it still shows because it is drawn in the reserve.
- With the reserve released and 1 MiB of room, ExecDialog throws std::bad_alloc, the modal hook never sees the dialog, and events are processed afterwards.

In the cases where the reserve was held, TakeMemoryReserve must succeed after the dialog is gone, and AtMemoryEdge must be false. That pins down that the reserve really comes back. The test uses the WhenModal helper from the earlier tests to accept the dialog once it becomes modal.

At the end the test restores the global reserve state for the tests that follow. It releases the reserve, sets the size to zero, takes it so that nothing is held and the process is not at the edge, then restores the original size. I still need to check that this sequence really clears the edge state in the rtl code.